Applying new parameters to the 3D LUT filter stalls the host. Before its tables are uploaded, the filter waits for the SDK stream to go idle, and the texture uploads are synchronous copies. Every parameter change therefore blocks until all earlier GPU work has drained. The uploads should instead be queued on the SDK stream behind any pass still reading the arrays, so the host returns at once. The host backend must keep working, and it should be possible to check that this path makes no new allocations.

At present the CUDA backend's memcpy3D builds a cudaMemcpy3DParms field by field and calls cudaMemcpy3D, which blocks. Texture1DU16::upload and Texture3DF32::upload go through it. ImageFilterLut3D::ApplyParameters calls streamSynchronize before it refills a single staging vector, so that a pass still sampling the arrays finishes first. With an asynchronous copy on cudaStreamPerThread, stream ordering already serialises the uploads after earlier passes, and the explicit sync becomes unnecessary. I am moving the field conversion into a shared parms3D helper so the sync and async copies cannot drift apart, and then adding memcpy3DAsync, which passes the converted parameters to cudaMemcpy3DAsync on the per-thread stream.

The catch is host lifetime. An async copy reads host memory later, so the staging buffer must not be overwritten until the stream reaches the copy. The filter therefore moves to a staging object that is allocated once in ComputeMemorySize with room for all three tables, is taken with next(), and is marked with issued() after the uploads. I still need to check that this object really fences reuse against the stream. The loop also stops at the first failed upload, but it still calls issued() before checks::fail, so the staging bookkeeping stays balanced. The DeviceApi interface, the forwarding layer and the header all gain the new entry point. The host backend simply forwards memcpy3DAsync to its synchronous memcpy3D.

For tests, I add a host-side hostAllocations counter that counts the blocks, arrays, events and texture objects the host backend makes. A test can then assert that ApplyParameters allocates nothing after the first sizing, and that the uploaded tables, including grids smaller than the arrays with padded edges, read back correctly.